When the VST3 plugin's editor is opened through the VST2 wrapper on Linux, the view is never handed a plug frame. It has no run loop to register timers or file-descriptor handlers with, and it cannot ask the host to resize its window. Editors built on VSTGUI and similar toolkits depend on those run-loop services to redraw and to process input, so on Linux they freeze, and resize requests go nowhere. The wrapped editor should get a working run loop, driven from the host's editor idle calls. Resizes should go to the VST2 host and be applied only when the host accepts them.

Today `ensureView` creates the `IPlugView`, checks it, and returns without calling `setFrame`. `effEditIdle` only runs `updateController`. On Linux a VST3 view expects to query its frame for `Linux::IRunLoop` and register `ITimerHandler`s and `IEventHandler`s on it. With no frame it has nowhere to hook in. Any `resizeView` call it might make also has no target. The VST2 side has no real event loop of its own to offer. The only regular foothold we get on the UI thread is `effEditIdle`.

So I want one object that is both the `IPlugFrame` and the `IRunLoop`, owned by the wrapper and kept for the life of the wrapper. The view is set to it in `ensureView` and detached with `setFrame(nullptr)` in `effEditClose` and in `shutdown`. Its `idle()` is called from `effEditIdle`. Resizing is injected as a callback. The wrapper passes a lambda that calls `callHost(audioMasterSizeWindow, width, height)` and treats a nonzero result as agreement. `resizeView` then calls `onSize` on the view only when the host agreed, returns `kResultFalse` otherwise, and returns `kInvalidArgument` for null arguments. Injecting the callback keeps the frame free of wrapper state and makes it testable with a null or fake callback. I considered a background thread with a real poll loop, but that would call into the view off the UI thread, which these toolkits don't tolerate. Piggybacking on idle is coarser but correct on the thread that matters.

Timer semantics need care. `idle` takes an optional time point so tests can drive it deterministically. Each timer stores its interval and next due time. A timer fires when the idle time has reached its due time, and the next due time is computed from that idle time, not from the old schedule. That way a late idle fires a timer once instead of replaying every missed period. `registerTimer` rejects a null handler or a zero interval. Descriptors are polled without blocking on each idle, and readable ones dispatch `onFDIsSet` with their fd. Registration rejects negative fds.

Reentrancy is the main edge case. A handler may unregister itself, or another handler, from inside its callback. So I iterate over a snapshot, or mark entries dead, and check that an entry is still registered before calling it. Reference counting must also stay balanced. The frame `addRef`s each handler on registration and releases it on unregister. A second unregister returns `kInvalidArgument`. Whatever is still registered gets released when the frame is destroyed. `queryInterface` has to answer `IRunLoop::iid` as well as `IPlugFrame`.

The wrapper header gains an `IPtr<Vst2PlugFrame>` member next to `view`. I should still check whether the wrapper is built on non-Linux platforms, where `Linux::IRunLoop` and `poll` may need guarding.

The tests should cover these points. For timers: firing at the due time and not before, a late idle producing one call, invalid arguments, reference counts returning to zero, self-removal mid-dispatch without disturbing other timers, and final release on destruction. For descriptors, a real pipe should show no call while it is empty, exactly one call per readable idle with the correct fd and a successful read, self-unregistration, and the `IRunLoop` query. For resizing, a recording callback should show that the view keeps its size when the host refuses, adopts the new size when it agrees, that the host is asked both times, and that null arguments are rejected.